Reading through a windowed memory-mapped source always copies: every read_at maps or reuses a view and then memcpy's the bytes into the caller's buffer. The CSV partition walk and the pattern-search partitioner both read large windows only to scan them once, so for mapped files they pay for a full extra copy and keep a window-sized buffer around for nothing. We want callers that only need to look at the bytes to be able to see them where they already lie in the mapped view, with no copy, while sources that can only copy keep working as before.

Today WindowedSource::read_at takes view_lock_ and checks whether the current view_ already covers [offset, offset + want). If it does, it copies from the view and returns. If not, it computes an aligned start, maps a new view, advises random access when read_ahead_ reports point reads, copies from the freshly mapped view at delta, and only then installs it with std::exchange and sets view_offset_. The copy is tangled into both the hit path and the remap path, so there is no way to hand out the bytes themselves.

I'll pull the "make the view cover this range" part out into a private hold(offset, want) that runs under view_lock_, returns nullopt once view_ covers the range (remapping if needed) or the SourceError from mapping. read_at then becomes: clamp want, lock, hold, memcpy from view_ at offset - view_offset_. Alongside it, a read_in_place override does the same clamping and locking but calls the FunctionRef with a ByteSpan into view_ instead of copying. The span has to be used while the lock is held, because the next hold may replace view_; that's why this is a callback rather than returning a span. The ByteSource base gets a default read_in_place that returns nothing, so copying-only sources are unaffected and callers fall back to read_at. An empty request or offset at or past length_ returns 0 without calling use, matching read_at. hold's precondition is offset < length_ and want > 0, which both callers guarantee before calling it.

The CSV walk and partition_source need to try read_in_place first and only allocate their buffer on fallback. Tests should pin that read_in_place and read_at yield identical bytes and counts across view boundaries and at the file end, that a remap after an in-place read doesn't corrupt a later read, and that mapping errors surface through both paths.